A HEIC whose primary image is a grid and carries a rotation or mirror property is refused by the tiled, row-at-a-time decoding path today. It falls back to decoding the whole image at once, which costs far more memory on large photos, and many phone pictures are stored turned. Turned or mirrored grids should go through the tiled path as well, and the reduced result should look exactly as the decoder library would show the image. Cropped grids can still fall back. A grid whose own tiles carry transforms, or whose property associations are malformed, should also still fall back.

Right now `heifGridTiles` walks the `ipma` entries and looks only at properties associated with the primary item. It keeps just each `ipco` property's type in `propertyTypes`, and it gives up as soon as it finds an `irot`, `imir` or `clap`. So turning a grid and cropping it get the same treatment, even though a turn or a mirror can simply be applied to the reduced image after the tiles are assembled. A crop cannot: it changes which stored pixels belong to the image.

To apply a transform I need its value, so the property list has to record each property's first byte as well as its type. For `irot` that byte holds the angle in its low two bits, and for `imir` it holds the axis in its low bit. If the property body is too short to have that byte, I keep no value, and a transform without a value means refusing the grid. I am not going to special-case a lone rotation. Several `irot` and `imir` properties can be associated in sequence and are applied in the order they are associated, so I model each one as a 2×2 integer matrix acting on x and y and compose them with `then`. The result is matched against the eight EXIF orientations, which form a closed group, and the orientation goes out in a new `orientation` field so the caller can reuse its existing orientation handling. An anticlockwise quarter turn maps to 8, a half turn to 3, three quarters to 6. Mirror axis 0 maps to 2 and axis 1 to 4.

Some cases still have to be refused. A primary item listed twice in `ipma` makes the order ambiguous. Properties on the tiles themselves now matter too: a tile's own turn or mirror would have to be applied per tile, and a crop on a tile would change the layout, so I refuse both, along with any crop on the primary. Truncated association data used to end the loop quietly. Now that the order feeds a result, a cut `ipma` has to refuse as well. Index 0 and indices past the end are still skipped. When there is no `ipma` at all, the orientation stays 1.

Elsewhere, `reducedFromTiles` receives the size as shown, but the tiles are laid out as stored. For orientations 5 to 8 it has to swap width and height, and swap the minimums with them, before reducing. After `reducer.finish` it orients the reduced image. The header comment on the grid struct should describe the orientation and drop turned and mirrored from the refusal list. The cost estimate in `decodeCost` for a tiled grid assumes one row of tiles across the width. For a turned grid, the stored rows run along the shown height, so the estimate should use the longer side times at most 1024 pixels of the shorter side.

For tests, the "turned" and "mirrored" cases come out of the refused list, and "cropped" stays. I also want a table checking the orientation for each `irot` value 0 to 3, for both `imir` axes, and for an `irot` value of 5, which should be masked down to a single quarter turn (orientation 8). The existing check that a harmless `colr` property is accepted should keep passing.

One behavioural shift to keep in mind: a `clap` associated with a tile used to be ignored and now makes the grid fall back. That is the conservative choice, because the tiled path cannot honour a per-tile crop.